The packet module is supposed to be pure byte handling: building packets, computing and checking the Sum, parsing servo IDs. Today it also exposes a send routine that takes the serial port, so it depends on the platform port layer, and its unit tests open pseudo-terminals to exercise a port. I want the packet code free of any port dependency, with sending handled by the window that owns the port. Behaviour must not change. A send still has to put the packet, with its Sum, on the line before returning, and sending on a closed port must stay quiet.

Right now Window2::DoSend is a one-line forward to controller::SendPacket(*MySerial, packet). That routine writes WithCheckSum(packet) to the port and then calls XmitWait, so the bytes have left before it returns. Because of it, the packet header forward-declares platform::SerialPort and the packet source includes the serial port header. That is the only thing tying the controller's packet code to the port layer. WithCheckSum and IsCheckSumOK themselves never touch a port.

The fix I prefer is to move those two calls into DoSend itself and delete SendPacket, along with its declaration and the forward declaration. Keeping SendPacket in some other shared place would only move the coupling around. DoSend is already the single entry point the window uses for every packet, and it already holds MySerial, so the write-then-wait pair belongs there. The packet source can then drop its serialport include. Anything else that calls SendPacket needs a look, but I expect DoSend to be the only caller.

The packet test file holds the LineEnd helper and two SendPacket tests. LineEnd opens a pty, puts the slave side in raw mode, and reads the master side directly with poll, giving up after about a second. Those tests have to move with the behaviour. The packet test file then loses the pty, termios, poll and unistd includes and the serialport include, while QElapsedTimer stays because it is still included there. The window test file gains those system headers plus QElapsedTimer, and takes over LineEnd unchanged.

The moved tests should pin the same facts through the window. Using the Window2Test fixture, I open w->MySerial on the pty path at 115200 and call DoSend with FAAF01050000017E, then expect FAAF010500000105 on the line. That checks the last byte is replaced by the XOR from the third byte on. A bare FAAF should come out as FAAF00. No events are processed between the send and the read, so only the wait inside the send path can flush the bytes. That is exactly the property I must not lose. The second test calls DoSend on a closed port, once with a packet and once with an empty QByteArray, and checks that nothing throws and the port stays closed.